In the CIF "Data Block" combo, each block of a multi-block file is listed by its bare block name. That often says little about what the block holds, so picking the right one is guesswork. Each entry should describe its block more fully, and choosing it must still open that block.

Today `BlockCombo` loops over `cif.v_block_names` by reference and passes each name straight to `ImGui::Selectable`. The name is both the visible label and the ImGui ID. The combo only opens when the file is CIF, has at least two blocks, and `BeginCombo` succeeds. Selecting a different block calls `document.OpenBlock(name)`. I want a per-block descriptive label from the parsed CIF, probably something like the block's contents or size alongside its name. That label is looked up by position, so the loop has to iterate by index `k`.

Since the visible text becomes a description, I append "##" plus the block name. The hidden part still tells entries apart even if two descriptions read alike, and the displayed text stays only the description. Selection logic stays keyed on the name: `is_selected` still compares against `cif.block_name`, and `OpenBlock` still receives the name, not the label. The selected entry keeps its default focus. The label builder on the CIF side still needs a look so it stays in step with `v_block_names` by index. A test should open a multi-block CIF and check that the combo shows the descriptive entries. Clicking one should load the matching block.